The admin password store keeps its own private routine for writing a file beside the target and renaming it into place, and several files each carry their own copy of the same write loop. The project already has a shared file-replacement helper, but it cannot force an exact permission mode or flush to disk, so the store cannot use it. The store should go through the shared helper and keep what it guarantees today: a fixed mode regardless of umask, contents on disk before the rename, and the earlier digest intact on failure.

Today WriteDigestOf builds a local TempFile. It calls mkstemp on the path plus ".XXXXXX", then fchmods to kAdminStoreFileMode, writes with a local WriteAll, fsyncs, closes and renames. The destructor unlinks the temporary file unless the rename succeeded. FileReplacement already does most of this, and it also resolves a symlink at the path to its target. It cannot serve the store for two reasons. A new file gets 0666 under the umask, and a replaced file keeps its earlier bits, so nothing guarantees the store's fixed mode. It also never calls fsync. It also writes non-regular files such as a FIFO in place, and for the store that could block forever and would skip the mode.

I plan to give FileReplacement an options struct with an optional exact mode and a sync flag. The existing one-argument constructor will delegate to it with default options, so current callers keep their behaviour. When a mode is given, the helper must never write in place. It creates the temporary file private at 0600 and then fchmods it to the requested bits, so the contents are never readable by more users than intended. Commit adds fsync only when sync is requested. I will also expose WriteAll from the helper's header so the other copies can be removed. The new include needs a check in each file that drops its copy, and cerrno may no longer be needed where errno was used only by the loop. Because FileReplacement follows symlinks, the store will probably now replace a symlink's target rather than the link itself, and I need to confirm that is acceptable.

The test should cover two starting states: a private 0600 file and an unread FIFO. Under umask 077 each must end up as a regular file with mode 0644, which I take to be kAdminStoreFileMode. A hang guard keeps a FIFO written in place from stalling the run. Then, under a file-size limit below the digest's length, a second write must return kWriteFailed, the first digest must remain readable, and no temporary file may be left in the directory.